A restore can report "Vollständig" even though the target disk never actually kept what was written. If the medium fails a write after the files are already closed, for example because it claims more room than it has, nothing in the restore notices. The user then trusts a damaged copy. The restore should make sure its writes are durable before it finishes. If they are not, it should name the affected target and end with problems (exit status 1).

Today `Zurueckholen` writes each file, sets folder bits and times, prints the summary line and returns `Befund::Vollstaendig` unless there were problems, foreign entries or a stop. Per-file write errors are caught where they happen, but some failures surface only later. Data that sits in the page cache after `close` can still fail when the kernel flushes it, and no one is listening at that point. So the restore cannot claim completeness until it has asked the filesystem to commit what lies under `nach`.

I will call `fso->Sync(nach)` once, after the folder attributes are set and before the summary. A single sync over the target is cheaper than fsyncing every file. It also catches the late errors where the run ends. A failure is caught as `FsFehler` and its cause text is kept. The summary still prints, because the entries were written; the failure is added to `fehler_` as a separate "Nicht dauerhaft geschrieben" line that names the target and warns it may be damaged. The return condition also turns `Befund::Probleme` when the sync failed. The public header comment for the restore should say this too.

The test needs a target that really fails to write. It uses a loop image on a small tmpfs whose image size claims more than the tmpfs holds. Restoring several megabytes of random data should then fail at sync, not at open or write. The test should check for the message and exit status 1.